`equal?` can crash the process on data nested deeply through the car. Lists are compared by walking down the cdrs in a loop, but every car that is itself a list costs a native recursive call. A structure like `((((... ))))` built a few hundred thousand levels deep, whether from user input or generated code, overflows the C++ stack. I want `equal?` to handle any nesting depth, limited only by heap memory. Results must stay exactly as they are today for numbers, strings, symbols, vectors, variables, long integers, pointers and lists.

Today `equal` is one `for (;;)` loop over a big switch on `a.tag()`. Atoms of every kind return directly: numbers go through `numbers_equal`, vectors through `memcmp` of their elements, symbols and strings by comparing names, and so on. In the `tag::list` case, an empty list that is not identical to `b` gives false, as does a `b` that is not a pair. Otherwise it calls `equal(car(a), car(b))` recursively and then moves `a` and `b` to their cdrs and continues. A long proper list costs nothing in stack, but every level of car nesting adds a native frame. That recursion is the whole cause of the overflow.

I will move the atom comparison into its own helper in an anonymous namespace, with the logic unchanged. The main loop then only handles pairs. When `a` is a pair and not identical to `b`, it requires `b` to be a pair. If the car of `a` is a pair that differs from the car of `b`, it pushes the two cdrs onto a `std::vector` of pending pairs and descends into the cars. Otherwise it compares the cars as atoms and steps along the cdrs. When it reaches a non-pair it compares atoms, then pops the next pending cdr pair, and returns true only once the stack is empty.

There are other options. I could recurse on whichever side is shallower, but that only helps when one dimension is small. I could keep the pending work in Lisp-allocated conses, but that would need GC roots and could trigger a collection partway through the comparison. A plain heap vector is simpler. Because nothing in this function allocates Lisp memory, the raw `Value`s on it stay valid without being rooted. I will write that down in a comment, since anyone who later adds an allocation here must revisit it.

I need to check some edge cases. An identical pair, `a == b`, must still short-circuit to true without being walked. That happens because the pair branch requires `a != b`, and the atom helper returns true on `a == b`. The same identity check on cars keeps shared substructure cheap. An empty list compared with a non-identical value falls to the helper's default case and gives false, as before. An atom car compared with a pair car must give false. The helper returns false here because none of its tag cases accept a list on the right, including the symbol-to-string path. A pair compared with a non-pair gives false immediately. The order of comparison does not change: cars are still checked before cdrs, and early failure still returns at once, so only the stack's memory differs. The callers of `equal` probably need no change, since its signature stays the same. I need the `<vector>`, `<utility>` and `<tuple>` includes for the stack and for `std::tie`.

Tests should build a car-nested list deep enough to have overflowed before, for example a few hundred thousand levels, and compare two separately built copies. The result must be true. Then I should change the innermost atom and check for false, and put a differing element in a cdr that is only reached after returning from a deep car, to prove the pending pairs are actually consumed. The existing atom cases, such as integer against real, symbol against string, and vectors of different lengths, should keep their current results. A mix of long cdr chains with nested cars should also be checked against what it gives today.